The seeded nurse-station settings in the dictionary setup do not match a ward that charges, verifies and prints through this program. 护士工作站(设置3) is seeded as "1", so the charge sheet does not check the money before it saves. The seeded ward should have that check on, so charging behaves as it would in real use.

In insertDictionaries, a RowInserter fills hiscomm.global_parame_setup with parame_name/parame_value pairs. The comment says these are the switches a ward using this program would have. The rows set 护士工作站(设置3) to "1". For the charge sheet, "0" is the value under which it checks the money before saving. With the current seed, anything that exercises charge-sheet saving against this database skips that check, which a real ward would not do.

The fix is to seed "0" for that row and extend the comment so the reason for the value is on record. I leave the other switches alone. Whatever reads 设置3 still needs a look to confirm that "0" means check-before-save there. Tests that relied on the unchecked save path may now fail and should be updated. A test should pin that the seeded 设置3 value is "0", and that a charge-sheet save runs the money check.